The oneOf keyword's detailed-mode evaluation is written twice. One loop runs when the keyword sits inside a subschema already known to fail. A separate private helper runs in every other case. The two copies do the same bookkeeping: counting passing branches, building the list of passing paths, keeping the chosen branch's annotations, and reporting errors. Any fix to one can easily miss the other. I want a single evaluation path for detailed mode, with the same outcomes as now: the same errors, the same explanations of every branch when none passes, and the same annotations when exactly one passes.

Right now `OneOfKeyword` in detailed mode checks `ev.inside_failure()`. When that is false it hands off to `TestThenExplain`. That helper tries each branch with `ev.Test` in flag mode and skips branches that `MayPass` rules out by tag. If more than one branch passes, it reports `Message::kOneOf` with the count and the passing paths. If none passes, it calls `ev.Explain` on every branch. When `inside_failure()` is true, the main body runs its own loop. That loop uses `ev.Attempt` with the "oneOf" step and index, takes a log mark, and records a `skipped` flag for tag-ruled-out branches. Afterwards it drops the log and either reports the multiple-pass error or re-explains all branches when something was skipped. The two loops match line for line except for the call used per branch, the `skipped` flag and the log handling.

I'm folding the helper into the main loop with a single `attempt` flag taken from `ev.inside_failure()`. Each branch goes through `Attempt` when the flag is set and through `Test` otherwise, and the results are collected the same way in both modes. I could instead keep the helper and pull only the per-branch step out of it. That would still leave two sets of counting and error code, which is the duplication I want gone. After this, `TestThenExplain` can be deleted, and `MayPass` stays as the only private helper.

The merged path needs care at the tail. The `passed > 1` branch already calls `ev.DropLog(mark)` before the error. In flag mode `Test` probably logs nothing, so dropping back to the mark should be harmless, but I need to confirm that `Test` really writes no log entries. The no-pass case changes from "explain only if skipped" to "explain if not attempting, or if skipped". In flag mode nothing was explained during the loop, so every branch has to be explained afterwards, which matches what the old helper did. In attempt mode with nothing skipped, the attempts themselves already left explanations in the log, so that stays as it is. The exactly-one-pass case sits in the unchanged middle of the function. I need to check that its merge of `chosen` into `ann`, and any `DropLog`, behave correctly when the pass came from `Test`.

Tests should cover both modes. Outside a failure: exactly one passing branch returns true and merges that branch's annotations. Two passing branches give the `kOneOf` error listing both "/oneOf/i" paths. No passing branch gives an explanation under every index, including branches a tag excluded. Inside a failure, the existing output should not change.